Editing a stored QSO can silently wipe its most important data. If the call field is left empty, or the date or time can't be read (for example "31.02.2026" or "25:99"), saving the change writes the blank or invalid value over the stored one. Such unreadable entries should instead keep the stored call, date or time and tell the user so. The rest of the edit should still be saved.

Right now ApplyChange copies the old record and then unconditionally calls SetCall with whatever ReadCallText returns. It does the same with SetDatum for ReadDateText and SetZeit for ReadTimeText. An empty call, or an unparseable date or time, therefore lands in the record, and a complete QSO becomes one without them. I'll guard each of the three setters. A call is applied only if it is non-empty, a date only if the day is greater than zero, and a time only if it is non-negative. Otherwise the copied old value stays and dialogs_.Inform explains what was kept. I prefer this to rejecting the whole change, because the other fields the user edited are probably valid and should still be saved. The prefix lookup runs after these setters, so it sees the kept values.

The test opens a session, logs DL1ABC, and then changes it with an empty call, "31.02.2026", "25:99" and the name "Hans". It should pin down three things. The change is still stored. Exactly three informs appear. Call, date and time are unchanged, while NameQTH becomes "Hans;".